Screenshot-producing tests each work out where to save their images in their own way. Some call a book-window helper, some build a relative "screenshots/" path by hand, and one file has a private helper. The screenshots should all land in one consistent place, chosen by one shared rule.

This test saves the Arabic book-window layout grab through BookWindows::ScreenshotPath, which is the book-window fixture's own path helper. Other suites do it differently. The edit-search and text-controls tests call QDir().mkpath("screenshots") and save to a path relative to the working directory. The list/tree screenshot test keeps a local screenshotPath(const char*). Because of this, where an image ends up depends on which helper a test happens to use. I'd rather route every save through one shared vlm::test::screenshotPath taking a QString, declared in tests/support/screenshot.h, and retire the per-file variants.

Here the change is small. I swap the call and wrap the file name in QStringLiteral, and the assertions on the icon's blue at the title bar stay as they are. The sibling book-window tests need the same swap. After that, whether BookWindows::ScreenshotPath is still used anywhere needs a look, so it can probably go. The shared helper should create the directory itself, as the old per-file code did. A test just needs to check that shot.save still succeeds.